The display can reset a circuit to its basic settings through message 229, but it cannot reset all coding parameters to factory settings. Users need that reset. Because it can change the controller's configuration, the link should refresh its data from the controller right away instead of waiting for the next poll.

Message 229 already serves several resets. DIS_SendCircuitBasicSetting sends byte 4 = 1 through sendByte(DIS_MSG_CIRCUIT, 229, 1), and the time-program variant uses 3, 4 and 5. The value 2 resets every coding parameter, and nothing sends it yet. I'll add a named constant DIS_BASIC_SETTING_CODINGS = 2 in the header instead of a bare literal, plus DIS_SendCodingFactorySetting. The function sends that byte on DIS_MSG_CIRCUIT and then posts SIG_LINK_POLL_NOW at PRIO_LINK, which needs kernel/evt.h included here.

I'm not putting the poll inside sendByte or into the circuit reset. Only this reset is documented as possibly changing the controller's configuration, so other senders shouldn't trigger extra polls. The poll is posted right after the send is queued, so whether the link orders that poll after the outgoing frame still needs checking. A test should confirm the message carries 229 with byte 4 = 2 and that exactly one poll-now event is posted at link priority.